A reply whose body goes just over its size cap can slip through. This happens when the extra bytes arrive together with the end of the reply, so it has already finished before it can be aborted. It then looks like a clean success, and an oversized catalogue archive or software report is accepted. Every reply over its cap should be treated as refused, however the last bytes arrived.

Today `refuse()` returns early when the reply `isFinished()`, so it never sets `kOverCapProperty`. `wasOverCap()` only reads that property. A reply whose last chunk pushes it past the cap and ends it in the same step finishes with `NoError` and is not marked. Handlers that only check `error()` then take it. I'll have `refuse()` always set the mark and call `abort()` only when the reply hasn't finished. `wasOverCap()` also gets a fallback: when the request carries `sizeCapAttribute` and `bytesAvailable()` exceeds it, it returns true, which covers a body that was never marked. Aborting a finished reply to force an error isn't an option, because it has already finished.

Callers have to change. `AppDataUpgrade::isSuccessful` and `SoftwareReportHandler::handleReply` must check `wasOverCap()` alongside `error()`. The header comment should say so, and other handlers of capped replies still need a look. The data-upgrade test should split the "no length" case. One byte over the cap is the case that finishes with the data. Twice the cap is the case that is cut off. Both must leave the catalogue untouched.